If something other than our own real folder sits under the private download folder's name in the cache folder, such as a link to a person's own folder, the start-up sweep empties whatever it points to, and preparing for a download narrows its permissions. Anything under that name that is not ours should be left untouched and mentioned in the log. Downloads should go to another folder of ours instead.

Today `PrivateDownloadFolder` holds a single fixed path. The sweep clears everything inside whatever that path opens to. Before each download, the download manager's `privateFolderError` runs `g_mkdir_with_parents` and `g_chmod(…, 0700)` on `folder_.path()`. Both calls follow a link, so a link named "Downloads" pointing at someone's files has its target emptied at start-up and narrowed to 0700. Nothing checks that the name leads to a real folder we own.

I keep the cache folder (`base_`) separate from the requested name (`name_`). A person may legitimately link the cache folder itself, and that stays followed. I open each candidate through `files::openOwnFolder`, trying the requested name and then "-2", "-3" and so on, up to `kNames` candidates. A name taken by a link or by something not ours (`kLinkedFolder`/`kNotOwnFolder`) is skipped and recorded for the log. Any other error stops the search. `path()` then reports the folder actually in use.

The download manager still needs to remake the folder if it disappears, and that step must also refuse a link. So I add `prepare()`, which returns the path or a message, and replace `privateFolderError` with it. The old recursive `removeContents` probably moves into the shared own-folder code; I still need to check that.

The test should cover a link to a 0755 folder holding files, a plain file at "Downloads-2", and a leftover download in "Downloads-3". The link's target and its mode must stay as they were. The sweep should settle on "Downloads-3" and empty it.